When AutoCAD release 15 is asked to open a drawing, any open drawing with the same file name is made active, even when it sits in another folder. Opening C:\B\PLAN.DWG while C:\A\PLAN.DWG is open should open the second file. Only a drawing of the very same file should be reused.

Today openByName takes only the file name of the request, upper-cases it, and compares it with each document's upper-cased Name while walking Documents. Name carries no folder, so two projects that each have a PLAN.DWG look the same to it. The first match becomes ActiveDocument and nothing is opened, so the user ends up working in the wrong project's drawing. To tell them apart I have to compare whole paths. I will resolve the requested file with winpath::Environment::absolute so a relative path still matches, read each document's FullName, and compare the two with kv::equalsNoCase. A case-blind compare is still right, because Windows paths ignore case. That is also why c:\a\plan.dwg should match the drawing open as C:\A\PLAN.DWG.

A test should cover both sides. With C:\A\PLAN.DWG open, asking for c:\a\plan.dwg makes it active and still leaves two drawings open. Asking for C:\B\PLAN.DWG opens it as a third drawing and makes it active. The fixture needs a way to write real drawing files at those paths. Releases other than 15 open through the active document, and that path should stay as it is.